The analysis screen builds its title line and its design-summary block (Flow, Fo, Fhigh, BW, surface roughness, loss tangent, and the Er/quarterwave line for microstrip) by hand-concatenating spacing and numeric fields. The electrical synthesis report, the sweep column headers, and the report-view test helpers print the same kinds of lines. Each site carries its own copy of the widths and labels, so they can drift apart without anyone noticing. I want the analysis title and summary to come from the same shared line definitions the other reports use, with no visible change to the output.

Right now analysis_title_block pads the title with X(13) and concatenates the text. analysis_summary assembles six lines, plus a seventh when msorsl is 0, from X, F, I and A calls with hard-coded widths. Flow is F(…,9,3). The ripple is F(7,5). Zo is F(6,2). SR and resistivity are F(9,3) and F(5,3). Loss tangent is F(7,5). Er and the quarterwave are F(9,3) and F(6,4). The electrical synthesis repeats the Flow/Fo/BW lines almost verbatim but writes the ripple with F(6,4). That width difference is the real hazard. These are copy-pasted format strings, and any edit to one drifts silently from the others.

The other edits in this change move those sites onto named layouts filled by fmt::fill. Examples are flow_line, fo_line, bw_line, and separate fhigh_line_electrical and fhigh_line_analysis variants that keep the two ripple widths distinct. I'll do the same here. I'll include analysis_layouts.hpp and replace each concatenation with fmt::fill on the matching layout. The title becomes analysis_title filled with no values. The roughness, loss-tangent and ideal (Er/quarterwave) lines get their own layouts. The only alternative the code suggests is a local helper like summary4 in this file. That would keep a private copy of the widths, which is exactly the drift I'm removing. The conditional seventh line stays gated on msorsl == 0. The second title line still uses X(13) literally because only the first line gets a layout for now.

I need to check that each layout reproduces the old byte-for-byte text. The risky spots are the loss-tangent line, which starts with X(17)+X(23), and the SR line, whose ' u"' suffix is followed by six spaces rather than five. The fill argument list must also accept both ints (isections) and strings (torb). A test should compare analysis_summary output against the old literal strings for both msorsl 0 and non-zero, including a ripple value that would show the 7,5 versus 6,4 width difference.